The host's JSON state type now has the interface of a common C++ JSON library rather than our own small value class. The document-setup tests still use the old calls, such as indexing with brackets, Size, AsString, AsBool, IsNull and Dump(0), so they no longer build. They need to be moved to the new interface and keep checking exactly what they check today: layer titles and flags, color and art sizes, the null cursor, and the exact compact text of a new document's single layer. The menu and lifecycle tests need the same work.

Today these tests walk the state with brackets (state["document"]["layers"]), read leaves with AsString and AsBool, count with Size, test for null with IsNull, and compare whole values with Dump(0). That compact dump ends in a newline, so the expected layer text ends in "\n". With host::Json now shaped like the library type, none of these calls exist except the brackets. The new equivalents are at, size, get<T>, is_null and dump, and arrays can be iterated directly instead of through AsArray, which the menu tests will use.

I use at() for every lookup instead of brackets, even though brackets are the closest match to the current code. On a const value, bracket access with a missing key is not checked in that kind of library. at() throws instead, and gtest reports the exception as a failure of the test that hit it. Most of these references are const (layers, snapshots, blocks), so at() is the right choice throughout, for array indices too. Leaves become get<std::string>(), get<bool>() and get<int64_t>(). The compact dump() adds no trailing newline, so each expected string loses its final "\n". The rest of each expected string stays as it is.

The exact string is the edge case. It expects title, locked, visible, current, color, art in that order, which is insertion order, not alphabetical. If host::Json is the library's default map-backed type, its keys would come out sorted and this comparison, along with the menu item dumps, would fail. It probably needs a look that the alias keeps insertion order. Nothing else in the tests changes: the four layers in order with their locked and current flags, visible true, three color components, empty art, a null cursor, and the single editable "Calque 1" layer in a new document. Those same assertions are what should stay pinned down.